The codec tests make one round trip per matrix on a single fixed-length string. Encoding and decoding are moving to large blocks with a vectorized fast path on processors that support it and portable tables elsewhere. The current test neither compares the two paths nor probes lengths at the edges of a vector step or a block. A bug in either path, or in how a block's tail or a lone last code byte is handled, could go unnoticed. I want the round-trip test to cover both paths and those boundary lengths, and to check that the two paths produce identical code.

Today `AllerRetourDeTousLesOctets` builds one string of 256 * 3 + 1 bytes from `b * 7`. For each of G1, G2 and G3 it checks that `crypter` doubles the length and that `decrypter` gives the string back. It ends by decoding with a different matrix that shares the identity columns. Once the work is split into blocks of `TAILLE_BLOC`, and each block is partly done by the vector code in whole 16-lane steps with the rest finished by tables, that single length touches almost none of the seams. It also only exercises whichever path the machine happens to pick.

I will replace it with a test that loops over lengths. These are 0, 1, the values around 16 and 32, and `TAILLE_BLOC` - 1, itself, + 1 and 2 * `TAILLE_BLOC` + 1. That puts a tail at the first two vector boundaries and at both block boundaries, including a second full block. The content is `i * 7 + i / 256`, so the byte pattern does not simply repeat every 256 bytes. For each length I run both `CHEMIN_AUTO` and `CHEMIN_TABLE` through `forcerChemin`. I check that both produce code of size 2n, that the two codes are byte-identical, and that each decodes back. I also check that decoding the code with one extra byte appended still gives the plain text, since a lone last byte must be dropped. I reset to `CHEMIN_AUTO` afterwards so later tests are not affected.

The strings reach half a megabyte, so I compare them with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, to avoid dumping huge values on failure. Each message is labelled with the first eight characters of the matrix rows and n instead. On x86 I also pin that `cheminVecteur()` agrees with `__builtin_cpu_supports("ssse3")`. Otherwise the table path could silently be the only one tested.

The test needs `vecteur.h` and `fichiers.h` for `TAILLE_BLOC`. The closing check against the other matrix loses its `clair`, because that variable moves inside the loop, so it gets its own short literal. Whether `crypter`/`decrypter` really go through the new block functions probably needs a look. If they don't, the path comparison proves less than it seems.